Deeply nested expressions do not all run into the nesting limit at the same depth. A level of parentheses around the whole expression, one after a sign such as "-(" or "+(", and one opening a function call like "abs(" should each count as one level against the same limit. A nesting of 1099 levels should evaluate correctly in every form, and 1100 should give "!syntax Error". Reading deep nesting should stay fast. Unbalanced or misplaced parentheses must keep their present messages, and a different text that happens to sit at the same address must never reuse what was worked out for the previous one.

Today DepthGuard adds exactly one level per EvaluateExpression call and removes it in its destructor. Probably, though, not every parenthesis level costs a call. Parentheses around the whole expression may be peeled off inside a single call, so they count once or not at all, while a sign or a function opening its own parenthesis recurses and counts in full. That would make the limit depend on how the nesting is written. On top of that, each level probably scans forward for its closing ')' again, which gets expensive at a thousand levels.

My plan has two parts. First, DepthGuard gets an Enter() method, so one call can count every level it reads, and the destructor gives all of them back together. Second, parentheses are matched once per outermost text into a table, and ParenScope ties the table to that text for as long as it is being read. Outermost() tells the guard when it is at the top call. Keying the table only by pointer is tempting, but it is wrong: a caller can overwrite its buffer and pass the same address with new contents. So the table has to be rebuilt for each outermost call, or at least checked against the text and its length. A sum that fails partway must not leave terms on the shared vector either, and TermStackScope takes care of that.

The tests need to pin down several things. For "(", "-(", "+(" and "abs(", 1099 levels around "-7" must give "-7" or "7" as expected, and 1100 levels must give "!syntax Error". A set of edge cases must keep their exact messages: "(1)(2)", "()", "((2)", "(2))", a function argument wrapped in extra parentheses, "pow((1,2),3)", "sin((0),1)" and "pow((3))" with "!missing ','". Finally, one std::string should be rewritten in place across several evaluations, one of them unbalanced, to show that each new text is matched afresh.